When a routine call is refused, the host returns the same generic refusal status no matter the reason. A caller cannot tell a misspelled routine name from a wrong argument count or from a badly typed argument. That makes scripts hard to debug and makes the refusal path hard to test precisely. The wanted outcome: unknown routines and wrong argument counts (too few or too many) each report their own distinct status. Other bad arguments, such as a literal where a variable rc is expected or text where a number id is expected, still get the general refusal. In every case a refused call must leave the rc argument untouched.

Today the test checks refusals in two ways. It builds a PACKAGE_END call with only the id and expects kStatusRoutineRefused. It also passes a literal -1 as rc, expects the same status, and confirms rc is still -1. So refusal is one undifferentiated answer. The host's dispatch probably collapses every failure before the call (lookup miss, arity mismatch, argument kind mismatch) into kStatusRoutineRefused. That loses exactly the information a script author needs.

I want separate status codes for an unknown routine and for an argument-count mismatch. The general refusal stays for arguments that are present but of the wrong kind. Those new constants belong next to kStatusRoutineRefused, and CallRoutine's validation has to return them at the right point. I still need to check the order of those checks. The name has to be resolved before arity can be judged, and arity has to be checked before any argument is inspected, or a short argument list could be indexed out of range. The test for an unknown name deliberately passes a well-formed id and rc, so only the name is wrong.

In the test I'd rather use a table of named cases under SCOPED_TRACE than more one-off assertions. That way each failure reports which refusal went wrong. The cases are: no such routine, too few arguments, too many (an extra trailing number), a literal rc, and a text id, each paired with its expected status. The rc check only makes sense when the argument list has a second element, so I guard on size of at least 2. Every case that has one sets rc to -1, so "left alone" means it still reads -1 afterwards.